In the KDV sets window, the code of a set that is already stored can still be edited. Correcting it makes a second set under the new code, and that set has none of the rates, which stay under the old code. Once a set is stored, its code should no longer be editable.

Today setSakla calls MuhKdvSetKaydet with the code and description, and afterwards the code cell in GridSet stays editable. The code is the key of the set, and its rates in MUHKDVAYR hang on it. If a user corrects the code and the row is saved again, the save goes through under the new code, so a second MUHKDV row appears and the rates are left under the first. I could try to carry a rename through to the rates, but that is more than the problem asks for. It is simpler to make the code read-only once it is stored. So right after MuhKdvSetKaydet returns, I clear Qt::ItemIsEditable on column 0 of that row. This goes inside the try, so a refused save (IslemReddi) leaves the cell editable. The flag change probably emits itemChanged, so I set m_yukleniyor around it, the way loading does, and I only touch the flag when it is still set.

The test stores a set GENEL with a description, adds rate 8, and checks that the rate row exists. Then it checks that the code cell is not editable, that F2 on the cell opens no visible QLineEdit, and that MUHKDV still holds exactly one row. Whether sets loaded from the database already come up with a read-only code still needs a look.